On the game video grid, the player's favourite button bookmarks whatever video sits at the index of the item last tapped. If the grid reloads while the player is open, a different video can end up at that place, so the wrong video gets bookmarked. The favourite button should always bookmark the video actually playing.

Right now TVQGameVideoTableViewController keeps the index path of the last tapped item in seletedIndexPath. viewDidLoad starts it at (0, 0), and didSelectItemAtIndexPath overwrites it. When the player reports operation type 0, didSelectedOperationButton looks the video up again with videoItemAt(seletedIndexPath). An index only names a video until the grid's data changes. If the grid reloads while the player is open, that lookup returns whichever video now sits at the spot. The (0, 0) default also means a press with no prior tap would bookmark the first item.

I'll keep the item itself in a shared_ptr, playingVideo, and set it in didSelectItemAtIndexPath only when videoItemAt finds a video. didSelectedOperationButton then uses it directly and returns when it is empty, so the (0, 0) default goes away. I'm choosing this over re-validating the index after a reload because the item can't drift. The header member and its comment have to change along with this. The channels list, the collections list and VideosPage share the same pattern and get the same fix.

A test should open a video, reload the grid so another video lands at the tapped position, press favourite, and check that the opened video is the one bookmarked.